The responsive slideshow page cannot show a caption under each picture. Users who build a responsive page want to give pictures captions, with --caption after a file or an address, or after a tab on a list line. File pictures should also be able to get a caption from their path. The page should display the captions in the images' order, and pictures without a caption should show none. The classic page stays as it is.

BuildResponsivePage puts together the head, the look block (custom or automatic) and the body. It then writes the image strings through AppendScriptStrings, closes that array with a line that also declares `const delay`, and ends with the script. It has no way to carry per-image captions into the page. The simplest place for them is a second script array right after the delay constant. I can extend delayLine so it opens `const captions = [`, run AppendScriptStrings over the captions, and close with `];\n`. That reuses the same escaping path the images already use, so no new quoting code is needed. The reserve call has to count UnescapedScriptStringsSize(captions) and the closing text too. Since `sizeof` of the char array includes the terminator, the reservation comes out one byte over, which does no harm.

BuildResponsivePage takes a new captions parameter, so callers change. BuildPage forwards captions and has a default of empty. The command line fills captions only when at least one is non-empty, so an empty captions array has to produce a valid `[]`. The script probably needs a look to read `captions` and cope with a missing or empty entry. A test should write a captioned page where one caption is empty and one holds `</script>`, quotes, an ampersand, U+2028 and a backslash. It should check that each caption comes back unchanged and in order.